The text editor can leave the selection anchor or the selection end pointing past the text after an edit. When Shift is held with a key that changes the lines, such as Shift+Delete, Shift+Backspace, a paste or an undo, the caret ends up inside the text. The kept selection, though, can still point at a line or column that no longer exists. Later drawing, copying or further edits then work on a bad range. After any mix of keys, pastes, clicks and drags, the caret, anchor and selection end should always lie within the current lines.

Right now `TLREdit::linesChanged` only forwards to `OnChangeLines` when the editor is loaded. It does nothing to the selection. The caret looks right after edits. `anchor_` and `selEnd_`, however, are set before the text changes, and a selection kept across a change, as with a Shift-modified key, is left as it was. If the edit removes lines or shortens a line, the kept anchor or end can then point beyond `lines.Count()` or past the end of its line. Any code that indexes the lines with these positions would then go out of range.

The fix I want is to clamp `anchor_` and `selEnd_` with the existing `clampPlace` at the start of `linesChanged`. That is the one spot every line change passes through. I could instead patch each key handler, paste and undo path separately. But the set of operations that change text is wide and would grow, and one missed case would bring the bug back. Clamping where the change is announced covers all of them at once. It also runs before `OnChangeLines`, so user callbacks never see a bad selection. I still need to check that `clampPlace` handles empty text, where the only valid place should be {0,0}. I also need to check that clamping the anchor does not disturb a selection that is still valid, which it should leave alone.

For the test, I would rather not cover one reproduction by hand. I want a seeded random run using `std::mt19937` with a fixed seed. It should mix arrow, Home/End, PageUp/PageDown, Delete, Backspace, Return, Tab and letter keys, with random Shift and Control. It should add clipboard pastes that include `\r\n`, lone `\r`, empty strings and multi-line text, plus mouse press, move and release drags over the viewport.

After every step the test asserts that `Caret()`, `Anchor()` and `SelectionEnd()` are inside the text. Inside means a valid line index and a column no greater than that line's length. When the text is empty it means exactly {0,0}. Each assertion carries the step number so a failure can be reproduced. Because repeated pastes can make the text grow, the test resets the text to a single line whenever it passes 200 lines. That keeps the run short.